Decoding the compiled-in pictures at start-up is slower than it needs to be. The raw PNM paths in particular do more work per sample than the job calls for: P4 bitmaps expanded into images or bytemaps, and P6 colour rasters packed into 32-bit pixels. I want the raw P4 and P6 decoders to run faster, aiming to land close to a plain memory copy of the raster. Every pixel value must stay exactly what it is today, whatever the width (including widths that are not a multiple of eight) and whether the picture is read from memory or from a file.

Today the raw P4 branch of decode calls unpack8 once per input byte. unpack8 runs a fixed loop of eight selects, one per bit, testing against 0x80 >> k and writing Cells::Ink or zero. For a partial final byte it unpacks into an eight-cell tail and copies the first rest cells. The P6 branch calls Cells::colour8(p[0], p[1], p[2]) once per pixel. For the image type that packs the three channels into a 32-bit pixel as R << 16 | G << 8 | B, going by the expected values in the tests. For the bytemap it averages them. Both loops are correct, but they cost more per sample than a bulk copy does, and at start-up that cost is paid on several sheets.

For P4 the input byte can take only 256 values, so I can precompute the cells for each one. The table is a constexpr BitCells<Cells>, holding 256 rows of eight cells built with the same bit test as before. Unpacking a byte then becomes a single fixed-size memcpy: eight bytes for a bytemap, 32 for an image. A fixed-size memcpy compiles to plain loads and stores, and the table fits comfortably in cache. The tail uses the same row with rest * sizeof(T) bytes, so the tail buffer goes away. I could instead push the vectorized select further, but the lookup is simpler and does not rely on the compiler choosing good code.

For P6 into 32-bit pixels, on little-endian hosts a 4-byte load at the pixel start reads R, G, B and the next byte. A bswap puts R in the top byte, and shifting right by 8 gives exactly R << 16 | G << 8 | B. The catch is that this load reads one byte past the pixel's three, and for the last pixel of a run that byte may lie beyond the data. The loop therefore works in blocks of eight while a ninth pixel follows (i + 9 <= n), then one at a time while i + 1 < n, and handles the final pixel through PixelCells::colour8. Big-endian builds, or compilers without the byte-order macros, take that fallback for every pixel. The bytemap overload keeps the plain averaging loop. Overloading colourRun on the output type lets decode call it without a branch on Cells.

The edge cases are the width boundaries. A run of one or two pixels never reaches the word path, or reaches it only for the first pixel. Run lengths just below and above multiples of eight test the block loop's condition. For P4, widths not divisible by eight exercise the partial-byte copy. The in-memory reader apparently yields rowBytes * 8 cells per row, while the file reader trims to w, and both must still agree with the bit rule. I also need to check that bitCells<Cells> works as a constexpr variable template for both Cells types, and that the needed headers, such as <cstring> for memcpy, are included.

The test should sweep widths from 1 through at least 26 on a few rows of random data. For P6 it should compare each pixel with the shifted R, G, B, and for P4 with the most-significant-bit-first rule, both from memory and from a file. A benchmark beside a memcpy floor and SDL's 24-to-32-bit conversion will show whether the gain is real.